The main window has no Message menu and no right-click pop-up on the message list. Users cannot mark listed messages read or unread, set or clear spam and suspicious marks, delete or undelete, kill, or select by mark. The toolbar's kill button has no command to trigger. These message operations need to be restored, enabled only when they make sense for the selected node and rows.

The window header today holds pointers for the model, the message views, the main actions and the check scheduler, and exposes accessors for them. Nothing owns the per-message commands. I'll keep those in their own QObject beside the main actions, rather than growing TMainActions, because they depend on the list view, the model, the account tree and the checks. Their enabling is a pure rule over TMessageContext, so it can be tested without widgets. In the header I only forward-declare the class, add the MessageCommands pointer, and add a MessageActions() accessor next to Actions(). The object is parented to the window, so a raw pointer is fine, the same as Commands.

In the constructor, the object has to be created after Checks exists, since it takes *Checks. It also needs a context lambda that reads the selected kind, the listed and selected row counts, the check state, and the current row's read flag and marks. Other wiring is also needed: selection changes start the read timer only when the window is visible, active and not minimized. The pop-up opens on customContextMenuRequested. ToolKill forwards to Kill. UpdateCommands also refreshes this menu. Tests should pin down MessageCommands: no commands on the account node, the delete caption on the killed and deleted nodes, and how the mark items depend on whether one row or several are selected.